The sensor-search tests have grown longer than what they check. Helpers wrap things the code can already say directly, per-field comparisons spell out what one comparison could hold, and two simulator-backed tests each start their own simulator for the same sensor on the same line. The suite should be shorter and quicker to read and run, with one simulator start fewer. It must still pin down the probe order, the range limits, the timeout arithmetic, one attempt per probe, the stored line being probed first, and the port-failure outcome.

Today the file has a `narrowRange` helper that only copies four arguments into a `ScanRange`. It also has a `Finished` struct with an `ok` flag and an outcome, filled by a member `runSearch` that needs two early returns and a `QVERIFY` plus a `QCOMPARE` at every call site. `readsOf` counts two-word reads at an address with a hand-written loop. None of this is wrong, but it is noise. The two simulator tests also duplicate setup. `findsSensorWithOneAttemptPerProbe` and `storedLineIsProbedFirst` each start a `SimulatorProcess` at node 200, bit-rate code 3, framing 2, and then build a `LinkThread` and a `SensorSearch`.

To cut the noise, I will make `runSearch` a free function in the anonymous namespace that returns the outcome as an int, or -1 when the search does not start or the `finished` signal does not arrive within 60000 ms. Each caller then needs a single `QCOMPARE` against `int(SensorSearch::Completed)`, `StoppedAtSensor` or `PortFailed`. A failed start shows up as -1 against the expected value, which reads clearly enough in a failure message. I prefer this to keeping the struct, because the `ok` flag only ever guards the outcome comparison. `readsOf` becomes a `std::count_if`, and I should check that `<algorithm>` is reachable from this file. `narrowRange` goes away in favour of brace-initialising `ScanRange { first, last, bitRates, framings }`. That only works if `ScanRange` is still an aggregate with its members in that order, so I need to look at its declaration before relying on it. Where the tests write `ScanProbe { 1, 1, 0 }` for the factory line, I will use `FactoryProbe`, and I need to confirm it is declared somewhere this test includes.

Next I merge the two simulator tests into `findsSensorWithOneAttemptPerProbeAndStoredLineFirst`. It runs the narrowed full search first and checks the whole of it: outcome Completed, exactly one sensor with its serial number and firmware version, the sensor's line compared as a single `ScanProbe`, probesDone equal to the plan size, the link free and closed, and one 0x8000 read per probe plus exactly one 0x8002 read. Then, on the same simulator and the same `SensorSearch`, it runs a full-range plan that puts the stored line first, with stop-at-first enabled, and expects StoppedAtSensor after one probe. The read counts have to be taken before the second run, because the simulator's request log keeps growing. `runSearch` builds a fresh `QSignalSpy` on each call, so the second outcome is not mixed up with the first.

The risk in reusing the search object is that `start` must reset `probesDone` and the sensor list. If it did not, the second run would report stale counts. The test then pins that reset down as a side effect, which is useful. The simulator earlier had no serial or firmware options for the stored-line case, and now it has them, which does not matter for what that half checks.

For the smaller tests, the per-field `QVERIFY`s in `planKeepsToTheRange` fold into one condition, and the line-change loop in the plan-order test gets a tighter if/else. In `probeTimeoutAddsTheWireTime` I keep the 9600-baud cases with and without extra framing bits and one 115200 case with a 40 ms base. That still covers a non-default base timeout, so the 19200 case adds little. The `remainingTimeMs` checks stay as they are.

The failed-open test keeps its device path under the runtime directory and its checks that no probes ran and that the failure reason names the device. Only the outcome check collapses into one line.